The capital-required calculator still keeps its entries and results in the shared numbered arrays, as inputs 1..3 and table columns 1..4. The window has to dimension those arrays when it loads, copy the entries out of them, and write the computed rows back into them before the graph or the printout can use them. That indexed bookkeeping makes the calculator's interface hard to read and its tests awkward to write. The entries and the computed result should live as named, typed values that the window owns. The graph should be buildable straight from the result. Behaviour must not change.

Today the capital header pulls in calc/calcstate.h and exposes three things tied to it. capitalInputFrom reads inputs(1..3). dimensionCapitalArrays redims table to 5 by 101 and inputs to 3. storeCapitalRequired pushes yearRows and totals into the table through storeYearTable, and only when the result is computed. CapitalInput's comments describe its fields by array index. The window calls dimensionCapitalArrays in its constructor and binds entry boxes to inputField(1..3). The printout test fills state.inputs by hand, stores the result, and sets state.results to itemCount. The only reason the arrays exist for this calculator is to carry data between these steps.

I am dropping the calcstate dependency from the header altogether. CapitalInput keeps its three Currency fields under plain comments. It gains a defaulted operator==, probably so the window or a kept-result helper can tell whether the entries changed since the last calculation. capitalInputFrom, dimensionCapitalArrays and storeCapitalRequired all go. In place of the store I add capitalChart, which builds ChartData from the result through yearTableChart. It uses kCapitalGraphTitle and the first itemCount rows, so a refused result with itemCount 0 graphs nothing. The savings header gets the same treatment in parallel, which suggests this is a project-wide move rather than something special to capital.

Other code has to follow. The window binds its entries with fieldOf(input_.*) and keeps result_ via keepComputed. The report builder needs to take the input, the result and the setup directly, and its signature still needs checking. The printout test builds input and result as members. The tests should pin down three things. The printout must match what it produced before. capitalChart must use exactly itemCount rows plus the totals row. A refused result must still yield no rows and the same message and title.